Every export asks whether the driver is open, sometimes several times per call, and each time it checks every process slot to see whether its owner is still alive. That is far more work than the answer needs. Exports should only check on the process that opened the driver, and not even that when the caller is the opener.

DriverOpen takes the shared lock, calls PruneLocked, and then reports whether deviceHandle is neither 0 nor -1. PruneLocked checks the liveness of every slot's process. The answer, though, depends on one thing only: whether the process that opened the device still exists. Every export reaches this path, so every call pays for a scan of all slots. With several processes attached, that is repeated liveness checks against processes that hold nothing. I keep the full prune for load, unload and the tray. Here I only check deviceOwnerPid, using ProcessAlive with deviceOwnerStarted so that a reused pid is not mistaken for the live opener. If the opener is gone, ClearDeviceMark resets the handle.

There are edge cases. If there is no open handle, nothing needs checking. If deviceOwnerPid is zero, there is nothing to ask about. If the caller is the opener, it is alive by definition. I need to confirm that ClearDeviceMark clears the handle the same way PruneLocked does for a dead owner. The test should start several processes and have the opener call ROInit. Another process should then call exports repeatedly, and every recorded liveness check should be against the opener's pid. Exports called by the opener itself should record no checks at all.